The AVX2 vertical smoothing pass that filters a column slice across a window of source rows is slower than it needs to be. Every 16-byte step rebuilds each pair of row weights into a broadcast vector, and each step produces only 16 output bytes, so the weight setup and loop overhead are paid again and again across a wide row. This matters for image downscaling, where this pass runs once per output row. I want this pass to go faster while keeping its output exactly identical to the current integer results, tail handling included.

Today SmoothColumn walks the row in 16-byte steps. For each step it starts two 32-bit accumulators at half of the weight scale. It goes through the window two rows at a time: it widens each row's bytes to 16 bits, interleaves rows k and k + 1, and does one madd against a broadcast that holds weights[k] and weights[k + 1] side by side. An odd last row is interleaved with zero and multiplied by its own single weight. The sums are then shifted right by kSmoothWeightBits, packed with saturation, permuted and stored. Any tail under 16 bytes goes to the plain loop.

There are two costs here that do not need to be repeated. First, the weight pair is built with _mm256_set1_epi32 inside the inner loop, so a row of width W rebuilds it W/16 times per pair even though it never changes within the call. Second, each row pointer is loaded and offset for only 16 bytes of work, and the loop overhead per pair is large compared with the two madds.

My plan is to pull the accumulate, single-row and store logic into a small struct, ColumnSums, and build the weight pairs once per call in a local array. The main loop then takes 32 bytes per step with two sets of sums that share the row addresses and the pair vectors. Moving to a wider accumulate instead is no good: the 16-to-32-bit madd already fills a 256-bit register from 16 source bytes. Running two independent chains gives more parallelism and spreads the pointer and weight costs over twice the work. The single-row broadcast can also be made once. When count is even it is set to zero and never used.

I cap the pair array at kMostPairs = 32 so it lives on the stack at a fixed size, which covers windows of up to 65 rows. For larger windows I skip the 32-byte path and fall to the 16-byte loop, which builds the pairs as it goes the way it does now. Those are extreme reductions, and there the per-pair cost is small next to the loads anyway. The 16-byte loop also picks up the leftover 16 to 31 bytes after the 32-byte loop. The scalar tail stays as it is.

The results must match bit for bit. Integer addition does not depend on order, and each accumulator lane receives exactly the same products as before, with the odd row still added last. The rounding bias, shift and saturating packs are unchanged, so the output bytes are the same. The edge cases are count == 1 (pairCount is zero, so only the single row is added), count == 2 * kMostPairs + 1 exactly (still on the fast path) and one past it, and byte counts of 31, 32, 47 and 48, which exercise each loop boundary. I also need to check that the rows pointer array and the 16-byte loads near the end still stay within what callers provide. Nothing in the loads reaches past x + 31 in the 32-byte path, which is below bytes.

A test should compare SmoothColumn against the scalar reference on random rows and weights, including negative weights, for every count from 1 up to beyond 64 and for widths that cover all the loop boundaries. It should require exact equality of the output bytes.